Today, joining a network battle means the friend has to type the host's address and port by hand. The network screen should instead list the battles being hosted on the local networks, each with its host's name, so that a player can join one by picking it from the list.

The NetworkGame class can only host on a port or join a typed address. Nothing lets a waiting host announce itself, and nothing lets a would-be guest ask around. The Network interface is gaining a way for a host to answer lookers' questions on a discovery port and a way for a looker to broadcast a question and hear answers. On this class I need a public lookForGames() that turns those raw answers into an onFound callback carrying address, port and name. The answer has to carry the port the host is actually using, but host() receives that port only as an argument. So I keep it in a new port_ member. Deriving it from the ENet host would be more awkward than just storing it.

Edge cases: the host should stop answering once a session has started. The same host can be heard twice, once per network the question went out on, and the screen dedupes those answers. stop() has to stop looking even when nothing is open. A test with the loop network should check that found games carry the right port and name, and that echoes produce one entry per host.